When a hyperlink fails to open because of an error from another library, that error only has a raw number. If the number happens to equal one of our known failure codes, the message shows that code's text, which is wrong. Any such foreign error should be reported as "Unknown Error (<code>) occurred." whatever its value.

Right now OpenErrorText takes a bare int. It looks the code up with KnownText and falls back to "Unknown Error (code) occurred." OpenErrorMessage only prefixes "Unable to open hyperlink:" and a blank line. A plain int can't say where a number came from. A foreign error such as 2 would read as our file-not-found text. Another library's error that is also above 32 would even pass OpenSucceeded and count as a success. I could carry foreign errors in a separate range of codes, but that would be fragile. Instead I'll pass the platform::OpenResult struct, which carries code and an unknownError flag.

When unknownError is set, I skip KnownText and always use the unknown-error form with the raw number. The header needs to include platform/OpenResult.h, and the .cpp can then drop its own include. CHyperLink::OnClicked now uses result.Succeeded() and probably passes the result on to OpenErrorMessage, but the callers still need a check. Tests should check three things: a foreign error whose number equals a known code still gives the unknown text, a foreign number above 32 is not a success, and ordinary codes keep their texts.